When a port is selected and the line has no unit on it but something still comes back, the worker can take that traffic for a unit. Two cases matter: a loop-back line that echoes the status request, and noise that starts with a frame's start byte. Neither is a status reply. The status refresh should report no unit, clear the version, and still enable Load. A load attempted on such a line should then fail with result 10 and not appear to succeed. Today a cable fault or a dangling adapter can look like a real unit.

Right now the link layer decodes a received frame whatever its checksum says. The frame tests called this "decoded whatever their checksum", and that is being replaced by a rule that a wrong checksum is no answer. On the worker side that means noise beginning with the start byte could pass as a status reply. A loop-back hands the request back as if the unit sent it, yet it carries no data. The XA probe's "f" coming back from an echo could also be read as a live unit. The status path has to treat all three as silence.

In this file I add only the worker-level test. The link and probe changes live elsewhere and probably still need checking against it. I use a small support header holding lines with no unit, an echo line and a noise line, and open the rig on whichever line the case names. One table-driven test covers both. After select, the recorded sequence should be NOT_FOUND, an empty version, an empty status and carga:1, and tipo_vtr should be TIPO_VTR_NONE.

A line that never answered would pass the same checks. So I also count the bytes that did not come from the host and require at least 7, a status request's worth. That proves the line really was answering and the test is exercising the case it claims to. I chose not to compare the exact bytes, because the echo and noise devices differ in what they send and the count is the common ground.

Then I run a load of a small hex module, with a data block at 0x1000 and an end record, under the FIRMQLN-300_0102 name. The log after it must hold a line starting "resultado:10:". I search for that prefix and not for a fixed whole line, since the message after the code may vary.